The multi-page PDF test in the Gallery suite builds its extra "Inativa" companies with a hand-written Append/Post loop. Other tests that need a report running to several pages would have to copy it. Filling the second group with N companies should be a single reusable step on the report fixture.

Today PdfHasThePagesTitleTextAndTheLogoOnce appends rows to TbEmpresas inline. For i from 10 to 129 (120 rows) it sets Status to "Inativa", CodCli to i and Nome to "Empresa i", then posts. That yields the four pages the test asserts on, with one shared logo picture. The loop knows the fixture's table layout, and any new multi-page test, for example one driving the scripted UI and print setup being added nearby, would duplicate it. So I am moving the loop onto the report class as addCompanies(count). I keep the starting code of 10 and the same Status and Nome values, so the data stays identical.

The test then calls report.addCompanies(120). That keeps exactly 120 rows with CodCli 10 through 129, so ASSERT_EQ(pages.count(), 4) and the pictureCount of 1 should still hold unchanged. Passing a count, rather than hard-coding the number in the fixture, lets other tests ask for a different page length. The count and the offset of 10 are what pin the codes, so I must get both right.